When a project is reopened, a long chat conversation loses its older messages. Reading the saved history keeps only the newest ones within a count and length bound. Every saved message should come back, each still fitted to the chat. The conversation should stay whole in the session, and only the chat view should limit how much of it is laid out.

Today read walks each conversation's message lines from the newest backwards. It stops at ChatLimits::maxRestoredMessages messages, or once the running length passes maxRestoredLength, and then reverses what it kept. So anything older is gone from the session after reopening, even though the counter still says how many there were. Those bounds only exist to keep opening and showing cheap. That is a view concern, so I move it there. ChatComponent::showConversation should pass the messages through ChatLimits::messagesToShow, and the reader returns every message in order. Each message still goes through fitMessage, so a huge one is cut with a note, as it was when it was added. The header doc comment must say this and drop the old promise. The write side should use the shared line prefixes.

The test should pin several things down. A conversation with maxShownMessages plus 500 messages comes back at full size. It starts at "Question 0" and keeps its counter. Oversized messages are still fitted. Writing and reading again gives the same messages.